Each click on the daily profit view reads the three month files for the selected month and parses each into fresh memory. The byte buffer and row storage are allocated again for every file on every click, which is wasted work in a view users click through often. It should allocate less, still read the files afresh each time, and give exactly the same figures and expense rows as now.

Today ShowDailyProfit loops over the three kinds in kDailyKinds. For each one it gets a new optional string from ReadWholeFile and a new vector from ParseMonthFile. It feeds the rows to AddKindToDailyProfit, and keeps the third kind's rows as the expenses that PutRows puts into the table. So every file costs a byte buffer and a row vector with its strings, and all of it but the expense rows is freed by the end of the click. I want one rows vector shared by the three kinds, filled through ParseMonthFileInto so its rows and strings are reused. The bytes go into a thread_local string that outlives the click, so its memory is not handed back and asked for again. The rows still move into the table at the end, so the rows vector itself is rebuilt on each click.

The catch with sharing is stale data. When a kind's file is missing, rows must be cleared, or the previous kind's rows would be counted again. This matters most when the expenses file is missing, because the table must then get no rows. ParseMonthFileInto resizes down, so a shorter later file leaves nothing behind. The same reuse is worth doing in ReadKindYear. A test should cover a missing middle or last file, a later file with fewer rows than an earlier one, and clicks repeated across months, and check that the figures and table rows match a fresh parse.